Choosing to open a selected device's web page does nothing when no usable address can be made from its IP cell. The user gets no sign that anything failed or why. They should see an error that gives the reason.

Today `openSelectedDevicePage` passes the IP cell of `m_table.currentRow()` to `deviceWebPageUrl`. That returns an optional, so when no URL comes back the click is simply swallowed. It also reads the cell without asking whether the current row holds a device at all. I want the URL builder to say why it failed as well as whether it failed. The window then opens a valid URL, or else shows `MessageBox::critical` with "无法登录设备：" followed by that reason. A row that holds no device is a different case: nothing is selected to log into, so the slot just returns quietly. I also switch to `cellView`, so the IP is read in place rather than copied. Tests should pin down the reason text for unusable addresses and check that the valid case still yields the same URL.

Saving has a similar leftover. `saveTable` still copies the rows through `rowsCopiedFrom` before calling `saveTableAsWorkbook`. The writer can now read `workbookRows()` in place, so the copy goes. With it goes the helper, and its callers change too: the reader test, and the CLI, which now fills a `DeviceTableModel` through `listInTable` instead of returning copied rows. The saved-list round-trip test should keep passing once its save call reads the rows in place.